The maximum-entropy Marquardt step keeps two pieces of hidden state from one step to the next: the positivity-limit marker and the current Q. These are private, so a saved or restored run cannot capture them. Its work arrays also stay allocated after regularization finishes. The step state should be capturable with the other distribution globals, and the memory should be released when the search ends and when distribution data is released.

Today maxEntMarquardtStep keeps bStepLimited and dStepQold in an anonymous namespace. The first is set when a positivity-limited step has a ratio below 0.01, and it survives into the next step, where it blocks masked variables. The second is the Q that each trial step's Qt is compared against to accept or reject. The start-value machinery in keepDistributionGlobals keeps globals by pointer, so it cannot reach these two, and a restored state can leave a stale limit flag. The vectors such as backupAmplitudes, previousIterate, stepMask and blockedList also persist with nothing that frees them.

I'll promote the two variables to the externs bMaxEntStepLimited and dMaxEntStepQold, declared in the header next to bMaxEntUsePrior. Then they can be added to the keep lists, and the behavior of the step stays the same. I'll also add freeMaxEntWorkArrays. It is called at the end of regularizeMaxEntropy and from releaseDistributionData. It has to be harmless when nothing is allocated, and the step code probably needs a look to confirm it reallocates on next use. A test should run two regularizations in a row and check that the results match. It should also check that a run which was restored with the limit flag set behaves the same way.